When someone's program ends without stopping a running timer, as in a crash or a power cut, the row announcing that run stays in the shared table of running timers. Colleagues then get warned that this person is timing a project or client when nobody is. At startup, the person's stale entries should be cleared. A run that is actually resumed from the recovery file should show up again as running.

Today the startup paths, OfferRecoveredRuns and ResumeLeftRun, read the recovery file and pick a run up again. Neither one touches TIMERRUN. A row is only withdrawn when a run stops normally, so a crash leaves a row behind, and deleting or editing that project warns about a run that doesn't exist. The cleanup belongs at the very top of both entry points, before the recovery file is read. At that moment nothing of the person's is being timed yet, so I can delete every row where TR_USER matches options->Person(). A resumed run is probably announced again when it restarts. The catch is that the same name might be timing on another computer at that moment. They lose only the warning, and the run itself stays in their recovery file, which I accept and will document at the declaration.

In the data module I need a person-wide delete next to Withdraw, done quietly so that a database hiccup doesn't block startup. Tests should simulate Anna's program ending mid-run. After restart, Cleo's delete should no longer warn about Anna. Resuming should leave Anna's run recorded and announced again, with no orphan rows.